When a modal box or another window takes the mouse partway through a press, the pressed control never gets its release. A slider stays stuck mid-drag, and a display keeps showing its read-out. The control should end what the press began without treating the lost release as a click.

Right now TControl::UserMouseDown, UserMouseMove and UserMouseUp just check enabled_ and pass the event to the user's handlers. Nothing remembers which control holds the press. If the window deactivates before the button comes up, the release goes elsewhere, and any state started in OnMouseDown is left hanging. I want to track one press at a time on the GUI thread: the control, the button, the shift state and the last position, kept up to date on moves. A WindowDeactivate event, or anything else that takes the mouse, can then send that control a synthetic UserMouseUp at its last position with the button bits cleared from Shift. I route the synthetic release through UserMouseUp, rather than adding a separate cancel callback, so that existing OnMouseUp handlers already clean up.

There are a few edge cases. A clickOnRelease_ control must not fire Click from the cancel, so a flag guards against that during the synthetic release. The tracked press is cleared before the call so that nothing re-enters. A control that is destroyed mid-press must drop its record in the destructor. A second button pressed during a press must not overwrite the first record. Modal code elsewhere probably needs to call the cancel too, which still needs a look. Tests should check that deactivating mid-press calls OnMouseUp once with no Click, and that a normal release still clicks.